The document date used on ZUS registrations, KEDU report exports and printed HR and payroll documents comes from a single shared "today" text. When a user picks a different date in one place, that choice leaks into every later document. Each document should carry a date that is chosen and stored on purpose.

Today TzusZgloszenia copies the shared DzisTekst into DataDok. Eksport then writes the chosen DataDok back into DzisTekst, and TzusZgloXML::WYKONAJ starts the package with Start_Export_Zgloszen(NumerSesji) alone. The package therefore probably reads the date from that shared text too, so the date on the file depends on whatever last wrote the global. I want the date to come from the installation's stored document date, DataDokumentow and UstawDateDokumentow. It should then be passed down explicitly as a "DD.MM.YYYY" string instead of being read from a global. I add a trailing dataDokumentu parameter to WYKONAJ and forward it to Start_Export_Zgloszen.

Passing the date as a parameter beats keeping a global. It makes every caller state its date and lets tests supply a fixed one. The same parameter has to reach the report export, the declaration section and the HR and payroll template fields, including field 299 and the seniority count. The print dialog also needs a way to return the chosen date. Every call site of these functions needs checking. A test should feed a fixed date into WYKONAJ and check that the document written carries that date rather than today's.